The program file commands in the main window (New, Open, Save, Save As, Print, Parameters) exist but are greyed out. A typed program cannot be saved from the window, there is no list of recent programs, and the chosen executor and folders are forgotten between runs. Closing the window or starting a new program also throws away unsaved text without asking. These commands should work: save in the classic CP1251/CRLF format, show the file name in the title, remember recent files and preferences for the next start, and ask before unsaved text is lost, with Cancel keeping the window open.

Today the window builds NewBtn, OpenBtn, SaveBtn, PrintBtn and their menu twins with `setEnabled(false)`. The test `LaterFeaturesArePresentAndDisabled` pins that down, along with a few shortcuts. The constructor also hard-codes its state: it sets scale index 0, makes the turtle the executor, and keeps the maze folder in a plain member. Nothing is read from or written to user settings, so the executor choice and folders last only one session. There is nowhere to ask "save first?", because nothing can be saved. Once the commands are wired to a file manager, the old test is plainly wrong and has to be replaced with tests of the real behaviour.

The first thing I need for those tests is isolation. Each test process already gets a private `XDG_RUNTIME_DIR`, set to a static temporary folder, so runs do not collide. Once the window loads and saves settings, and possibly recovery copies, through the user's config and data locations, tests would read each other's history and executor choices, or the developer's real ones. I'll point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of the same temporary folder and clear the user settings store, so every window starts from nothing. Only the runtime folder is created explicitly; the settings layer probably creates its own folders, but that is worth a check.

For the main scenario I want a scripted file dialog. The editor tests already keep one locally; it answers names in order and appends the default suffix the way Qt's save dialog does. Rather than copy it, I'll move it into the shared test support next to the scripted message boxes. The test types a short program, answers "lab1" without an extension and presses F2. It then expects a file "lab1.prg" whose bytes are the CP1251 text with CRLF line ends, and the title "Система \"Тармисы\" - программа lab1.prg". It also expects a visible first history entry. After choosing the drawer, the test destroys the window and builds a new one. That window should report the saved path as its only history entry, the temporary folder as its programs folder, and a checked DrawerBtn. Triggering the history entry should load the program and restore the title.

The second scenario covers the question before losing changes. With modified text, closing while the message box answers Cancel must return false. The question asked must be exactly "Текст программы не был записан на диск. Записать?". New asks as well; answering No should give the four-line template and the "без имени" title. A later close must not ask again, because the template is unmodified, so the count of questions stays at 2. This also guards against asking twice during one close.

Existing tests are affected. The two closing-during-a-run tests type a program and then close, so they now hit the question and need a scripted No. Otherwise the scripted boxes would run out of answers. The unreadable-file test compares the whole message, but reading now probably goes through the file manager, which may append the system's reason. I'll match the prefix only and print the actual text if it fails.

Loading settings replaces the hard-coded layout setup, which puts splitter sizes at risk: design mode could show a maze editor squeezed to nothing, or leave the field pane tiny afterwards. So the design-mode test also checks that the maze editor, and then ScrollBox1, each take more than half the window height.